Importing a semicolon- or tab-separated export from a spreadsheet in a comma-decimal locale gets the numbers wrong. Cost, Stock, value and Rating arrive as "185,00" or "1.234,50", and the import does not read them as the numbers they are. The import should find, from the file's own numbers, whether they use a decimal comma. It should convert them to the plain form, and a user should be able to override the choice (on the command line with --decimal-comma or --decimal-point). A value that does not fit the chosen form must be reported as a problem on its row, never silently misread, so that 12.5 never becomes 125. Rows the reader flags as faulty should also be listed as problems.

Today bottleFromRecord takes each field of a record as text and puts it into the bottle unchanged. Only service columns that share one field get gathered first. Nothing looks at how numbers are written. A Cost of "185,00" from a comma-decimal spreadsheet goes through as that text and then either fails as a number or is read wrongly later. ColumnMapping carries the field of each column, the set and the iWine column, but no choice of decimal separator. So the choice has to live in the mapping, which every record passes through.

The separator cannot be decided value by value. "185" and "1.234" read as numbers either way, and "1.234" is a thousand in one form and just over one in the other. So I decide once per file. findDecimalSeparator walks the rows and looks only at the number columns (Cost, Stock, value, Rating). It settles on the first value that reads one way only: plain per data::isNumericText, or comma per a new pointDecimalText. If every value is ambiguous, it stays at Point with fromNumbers false. A comma-separated file is never found to use decimal commas, because an unquoted comma there already splits fields. I return Point at once in that case, without reading a row. A reader error partway through is passed back rather than guessed past.

pointDecimalText is the strict converter. It splits at the first comma, and in the whole part it allows points only as thousands separators. The first group, after an optional sign, must have one to three digits, and every later group must have exactly three. Then it joins the pieces and checks the result with data::isNumericText, so I reuse the project's notion of a number rather than writing a second one. "1.234,50" gives "1234.50", "185,00" gives "185.00", and "12.5" gives nothing, because its second group is not three long. I do not simply strip points and swap the comma. That would turn 12.5 into 125, the exact misreading this is meant to stop.

In bottleFromRecord, numberValue applies the mapping's separator to number fields only. With Point, or with a blank value, the text is left alone. With Comma, a value that converts is stored in plain form. One that does not becomes a source problem on that row and field, with the message "is not a number written with a decimal comma", and the original text is kept. Separately, a record that the reader marks with a fault becomes a source problem at once. It names the column header and field value at faultField, and the bottle is returned before any fields are mapped. Probably this is how rows that fail to decode get listed, and the surrounding code still needs a look to confirm that.

Outside this file, ColumnMapping gains its decimal member, defaulting to Point. The command line decides the separator from --decimal-comma, --decimal-point or the finding, and says when it found a comma. The import dialog gets a separator box filled with decimalSeparatorName, next to an encoding box. Any other caller that builds a mapping and relies on the default should be checked.

Tests should pin down pointDecimalText on "1.234,50", "185,00", "-1.234,5", "185", "12.5", "1.23,4" and "1234.5,0". They should cover findDecimalSeparator on a semicolon file whose first decisive value is "185,00" (Comma, fromNumbers), one with "12.5" (Point, fromNumbers), one holding only "185" and "1.234" (Point, not fromNumbers), and any comma-separated file (Point). For bottleFromRecord, a Comma mapping should turn "1.234,50" into "1234.50" and give a row problem for "12.5". A Point mapping should leave values as they are, and a faulted record should yield exactly one problem and no fields.